The GoodsLoad test opens its database by bare local path and deletes its temp directory with a plain string. That breaks when the suite runs under Wine, where the embedded Firebird engine does not run and only the private test server does. This test should run there as the other data-access tests do.

Today the test builds a product database with test::CreateProductDb(path), hands the bare path to c.Database.SetDBName, and finally calls std::filesystem::remove_all(dir). Opening by bare path only works when the embedded engine is available. The shared test support now offers test::LocalTarget, which returns the path unchanged when kEmbeddedEngine holds. Otherwise it returns the server target, and it throws if no private server is configured. I route SetDBName through that helper instead of branching here, so this file matches the DataAccess tests. CreateProductDb already applies LocalTarget internally, so its call keeps the plain path.

The temp directory name comes back as UTF-8 from MakeTempDir. Passing a raw std::string to remove_all would probably be read in the native narrow encoding on Windows, so I wrap it in rmtest::PathOf. That needs the TestFiles.h include. The test's assertions stay as they are. What it should show is that it still passes natively, and passes under Wine when RATEMEND_TEST_SERVER is set.